Test screenshots are written wherever the caller points them, which in practice means the test program's working directory. Every test run scatters PNG files there and leaves them behind. The pictures should go to a temporary place that is cleaned up when the test program ends. Anyone who wants to look at them should be able to keep them by setting the environment variable TULM_SCREENSHOTS to a directory.

Today `saveScreenshot(IWindow*, path)` and `saveScreenArea(area, path)` save to the path they are given. A separate inline `saveScreenshot(QWidget*, fileName)` in the widget-test helpers does the same for message boxes. The icon test saves `tulm2_icon_40.png` with a bare relative name. So every caller decides the location, and relative names end up in the working directory. I want the location to be decided in one place, so callers pass only a name. A single `screenshotPath(name)` function should resolve it. If `TULM_SCREENSHOTS` is set and non-empty, the function creates that directory and joins the name onto it. Otherwise it uses a function-local static `TempDir`, which is removed when the program ends.

If `create_directories` fails, I ignore the error code and let the later PNG save fail, so the test sees a false return instead of an exception. The static avoids creating a temporary directory that no screenshot ever uses. I move the QWidget overload out of the header-only helpers into this file, so that both window and widget screenshots use the same path logic. The IWindow overload then simply forwards its widget. The icon test has to call `screenshotPath` itself. A test should check that the save succeeds. Probably it should also check that, with the variable set, the file lands in that directory.